The edge consistency check and the short-edge cleanup on cell lists treat a neighbour as just a seed number. In periodic diagrams that is not enough. A cell can border several copies of the same seed, including copies of itself, one period away in different directions. Edges facing different copies then count as the same edge. Real mismatches can hide behind a match on some other side, short edges get measured against the wrong shared length, and distinct edges can be merged into one. Periodic cells should be checked and cleaned copy by copy, and non-periodic diagrams should behave exactly as they do today.

Right now `classify_edges` walks each cell's edges. For an edge of cell i that names seed j, it looks at cell j. A long edge counts as consistent if `names(other, i)` finds i anywhere in j's neighbour list. A short edge is dropped if `shared_length(other, i)`, the summed length of j's edges naming i, is within tolerance. After that, `remove_dropped` rebuilds each cell without the dropped edges. It joins consecutive edges that carry the same non-negative id, and it wraps the last edge into the first when they match.

Cell lists for periodic cells now carry a `shifts` entry per edge, giving the copy of the neighbour that the edge faces. Boundary edges of the start rectangle name the cell's own slot with a nonzero shift. In a small periodic box, cell i can touch j's copy to the east and j's copy to the west. Matching by id alone then fails in several ways. A missing reciprocal edge on one side is hidden by j naming i on the other side. A short edge is judged against the length j shares with every copy of i added together. Two adjacent edges facing different copies of the same seed, and a cell's edges facing its own copies, get fused into one polygon edge. That corrupts the geometry.

The fix is to compare the neighbour and the copy together. If i's edge faces j's copy at shift s, then j's matching edge must face i's copy at `opposite(s)`. So `names` and `shared_length` take a `ShiftCode`, and `classify_edges` passes `opposite(c.shift(k))`. I keep `std::find` over the ids in `names` and continue the search past a match whose shift differs, rather than rewrite the loop. Reading shifts through `CellView::shift` means lists without shifts report 0. `opposite(0)` is 0, so the non-periodic path gives the same answers as before without a separate branch. I could have made a separate periodic-only pass instead, but that would duplicate the tolerance logic. Passing the shift through keeps one code path.

In `remove_dropped`, an edge is merged into the previous one only if both its id and its shift match. The front/back wrap gets the same extra condition. The kept cell also has to keep its shifts. That means collecting a `shifts` vector next to `ids`, clearing it, popping it together with the others, and handing it to the new `CellBlock::append` argument. A block is periodic when its `shifts` vector is non-empty. For a plain block I pass null, so no shift storage appears. A collapsed cell, one that drops below 3 edges from at least 3, is appended unchanged. In that case the shifts from `block.shifts.data() + begin` must come along too, or the block's `shifts` would fall out of step with `neighbours`. Negative markers never merge, as before. In periodic lists the domain edges are already rewritten to own-slot ids.

Other callers of `CellBlock::append` need the new argument. They probably all pass null today, but that still needs a look. Anything else that compares neighbour ids on periodic lists should be checked for the same blind spot.

Tests should use a small periodic box where a cell borders two copies of one seed, and also its own copies. They should confirm that no false mismatch pairs appear. A genuine mismatch on one side must still be reported while the other side matches. Adjacent edges to different copies must survive `remove_dropped`. After removal, `shifts` and `neighbours` must have equal lengths, including for collapsed cells. A non-periodic regression should give the same pairs and the same blocks as before.